When the editor's own name is typed and OK is pressed but the settings store cannot be written, the dialog quietly acts as if Cancel was pressed. The user should instead get one warning naming the settings file and saying the name was not taken.

Today, when the settings store refuses the write, `Ask` on the identity returns `std::nullopt` and shows nothing. The existing test confirms three things. The stored "LastDocOwner" keeps its old value ("Новиков"). The new name ("Другой") was attempted, since it is the last write. `Ask` returns `std::nullopt`. From the user's side, OK and Cancel look the same, and nothing says the settings file is at fault. That fits a wider problem in the project, where a failed write passes in silence. The start-up file of element kinds and the mismatch report had the same issue.

I keep the outcome as a cancel, so nothing half-saved is returned. I only add a warning through the prompts the identity already uses, rather than throwing or asking again. The text is the settings file's name followed by a fixed message, and I keep that message in one constant so the test can compare it exactly. The test should pin exactly one warning of kind kWarning, with text "settings.ini" followed by that message, alongside the unchanged stored value and the attempted write.